Each frame of the race window costs more than it should: the field background and the lines are drawn in separate passes, so every tick runs two paints over the window. The field and its lines should be drawn in a single pass per frame, and look the same.

Right now RaceWindow sets a palette whose Window colour is the resolved FieldColour and turns on setAutoFillBackground(true). Qt fills the background from the palette before paintEvent runs, and paintEvent then opens its own QPainter to draw the Lines. So the field fill and the line strokes happen in two separate passes. I want the window to paint the field itself: paintEvent fills event->rect() with palette().window() using the painter it already opens, and then draws the lines on top. I keep the palette setup so the colour still lives in one place, and I only swap the auto-fill for Qt::WA_OpaquePaintEvent. That attribute tells Qt the widget covers every pixel it is asked to repaint, so nothing gets erased first. That is only true because the fill uses the event rect, which covers partial updates as well as full ones.

The fill needs QPaintEvent's definition, so the include goes in. Image1 is resized to the window in resizeEvent, so it probably still sits over the field as a child and is unaffected, but I should check that. A test or manual check should confirm the field colour still shows after a resize and after a partial update, with no leftover pixels from earlier frames, and that the lines still draw over the fill.